A club's day barely does anything. Players are not updated each day. A club whose manager post is vacant never gets a new manager, and the board never reviews a manager. On a human-managed club the day only runs the finances, so contract renewals near season end, discipline, staff and squad concerns and computer clubs' approaches never happen. The club also cannot judge a human manager's bids or loan requests.

Selling a player can also lose a sell-on clause that was just agreed for that same deal. The club needs its full daily, board and transfer business so a career plays properly.

Today `ProcessDay` discards its `saturday` argument. For a human-managed club it calls `ProcessHumanFinances` and returns. A computer club with a manager only decides whether to trade and then keeps its squad limits. Nothing updates the squad's players, fills a vacant manager post, or lets the board look at the manager. The declarations for transfer listing, bids, loans, board review, manager appointment and the human day are missing from the class. That absence is what I need to fill in this header, and the implementations will land in the club's source files.

The day will go like this. Every squad player is updated with the break length, `saturday` and `countryActive`. A club without a manager tries to appoint one on a one-in-four draw, and a managed club gets its board review. A human club then hands off to a separate human-day step. A computer club with a manager first hires a missing coach before its trading decision.

The human-day step has to switch the world's current user to the club's human manager and restore the previous user afterwards, since messages are routed through it. When fewer than six units remain to the season end, each player is asked about renewal. A player's answer can remove him from the squad, so the loop walks a copy of the ids, not `squad_` itself. The finances run after the previous user is restored, and they can sack the manager. After that, the step must check again that the club is still human-managed before drawing a random absence.

Several declarations move rather than appear. `TradeForTheSquad` is private today, but the board review shares it, so it goes public next to the other day steps. `TransferListRandomPlayers` leaves the squad-helper block for the listing section. `ManagerResigns` joins the board block, because a resignation now seeks a successor at once. I am keeping the appointment counter as a static accessor, `DayAppointments`. It is shared by every club and cleared before the day's first offer, so a plain member would not work. `CollectMatchingPlayers` takes `CExtDWordArray` and `CPlayerSearch` by reference, so forward declarations are enough here. The `kPositionTarget` table in the source probably moves along with the transfer-list review code.

The sell-on logic in `SellPlayer` finds the first clause on the player, pays its holder and then removes every clause on him. The buyer signs before the seller sells, so a clause the seller holds for the deal now being completed would be erased too. I'm pulling this into `SettleSellOnClauses`. It keeps clauses this club holds and pays and ends only the previous deal's clause, and the human-deal signing path can call it as well. I could have patched the removal in place, but two callers need the same rule.

Separately, `SetPlayerId` marks squad players as known to the human by subtracting pointers into the user list. I'll route that through `MarkKnownToHuman`. It uses the manager's user index, skips empty slots, and also runs after `SwapSquadSlots`.

Tests should cover these points:
- A sale where the seller holds a fresh clause and another club holds the previous one: the older holder is paid, its clause is gone, and the seller's clause survives.
- A vacant manager post eventually gets filled across days.
- The current user index is the same before and after a human club's day.
- A swap leaves both players known to the human manager.
- `FindSquadSlotOfPlayer` returns 65535 for a player outside the squad.